The station-name logic currently holds a reference to the whole controller. It reaches through it for the labels and display, the device link status, the popup menu and the options. This makes it hard to test on its own and ties it to everything the controller owns. The same holds for other parts such as the commands and the option dialog. The station names should depend only on what it actually uses. Its behaviour must stay exactly as it is today.

Today TStationNames takes a TController& and calls c_.Labels(), c_.Display(), c_.Link(), c_.PopupMenu1() and c_.Options() as needed. It touches only four things: the status display (for the lbRadioNum label and for showing the name or the frequency), the link's Status.Source and Status.Preset, the menu's "&TUNER" / "Direct" entries, and the options' ShowRadioName flag. I'll have the constructor take exactly those four: TStatusDisplay&, const TZR4Ctrl&, TPopupMenuModel& and TOptionData&. The link can be const because this class only reads status. Options stays mutable because LabelMenuClick flips ShowRadioName. I could hand it a narrower slice of the controller, but then it would still be bound to the controller type, and the point is that the controller assembles parts and hands each what it needs. That matches what the commands and option dialog are getting.

The source file then includes the headers it really needs instead of controller.h, and the header forward-declares the new types. The controller must build TStationNames with its display, link, menu and settings.Options, and the references must outlive it. I'll check member order there. Logic is unchanged: the preset bounds 1..kDirectEntries, the missing-"Direct" early return, and the FM/AM test. A test can now build TStationNames from standalone parts. It should pin down the name-versus-frequency choice, the Direct entry being selected for a valid preset, and the ShowRadioName toggle.